The in-memory table lets me append and post rows, but once a row is posted there is no way to change one of its fields or take it out again by its row number. Screens that show posted records need both. Connected views must be told about each change. The current record must stay on a sensible row after a removal.

Today the table only edits through the current-record path of Append, SetFieldValue and Post/Cancel. So a posted row can't be touched without moving the cursor and going through an edit. I want two direct operations addressed by row, and by field index for the edit. Both check their bounds and throw EQuorError for a bad row or field. The edit reuses Converted so the value is typed exactly as in SetFieldValue. A value that can't convert, such as text into an Integer field, should probably fail the same way. Unless controls are disabled, the edit emits dataChanged for that single cell, and the removal is wrapped in beginRemoveRows/endRemoveRows so views stay in sync.

The tricky part is m_current after the erase. If the current row was after the removed one, I decrement it so it stays on the same record. If the current row itself was removed, the index is left alone, so the following record becomes current. If that index now falls off the end, I step back to the new last row. Removing the last remaining row must not leave a negative index, so I clamp it at 0 with std::max, which needs <algorithm>. A test should pin down the dataChanged and rowsRemoved counts, the throws for a bad row and a bad value, and which record is current after removing the current last row and after removing an earlier row. It should also check that the table ends empty and at Eof.